The 32767 limit that the BIFF workbook writer applies when it truncates a cell's text has a vague name. It reads like a general text-length limit, not a per-cell one. Readers should be able to tell from the name what it limits, while the truncation behaviour stays exactly as it is.

Right now WriteText cuts the incoming u16string_view to kMaxTextLength, which is 32767. It then interns the string in stringIndex_ and strings_. The value matches the per-cell character cap of the format. The name doesn't say that, though, and it sits next to kMaxRecordData (8224), a byte size per record. Someone could easily take it for a record or string-table limit. I'll rename the constant so it clearly means characters per cell, and keep the value and its only use in WriteText the same. Adding a comment would help less than a name that explains itself wherever it's used.

The constant is declared at file scope here, so it is probably used only in this file. I'll still search the project for the old name before removing it. Nothing changes at runtime. An existing or new test should check that a 32767-unit string is stored whole and that a longer one is cut to 32767 units. Because substr counts UTF-16 code units, cutting text with surrogate pairs at the limit deserves its own look later.